Two problems in the Zentrel form's keyboard and tooltip behaviour. Pressing Tab gets stuck on the page area: the focus lands there, cannot move on, and never reaches the page's fields or the buttons. Also, number fields should show a tooltip with their limits, but today the header's float fields and most page number fields don't. Wanted: Tab follows reading order (header, page list, the page beside it, then the buttons), Ctrl+Tab still switches pages from a field, and every number field shows its limits on hover.

Right now MakeNumberEdit installs the form as event filter only on a value pair's hand-entered field (besideGroup set, besideItem below zero), and only so that entering the field picks the hand-entry item. The header's TFloatEdits get no filter at all. The limits tooltip is meant to come from the form's eventFilter, so I install the filter on every number edit and on the header float edits. That is simpler than adding a per-widget tooltip subclass. The hand-entry logic has to stay inside eventFilter, and it probably still needs its own check that the object is such a field, because the filter is no longer limited to those fields. I still need to look at eventFilter to make sure it handles the tooltip event and keeps the hand-entry behaviour gated correctly.

For Tab: pages_ has a hidden tab bar that acts as its focus proxy. Tab stops on pages_, tries to hand the focus to a widget that cannot take it, and the focus stays where it was. I set NoFocus on both pages_ and its tabBar(). Ctrl+Tab should still switch pages from inside a field. I also call setTabOrder(captionEdit_, pageList_) so the list follows the header. A test should check that Tab moves from captionEdit_ to pageList_ and then into the page, that Ctrl+Tab still changes the page, and that the limits tooltip shows both on header edits and on ordinary page edits.